The fuzz harness that drives the wizard and data files never tests how a line's leading number is read. It checks choice lines and heads, but a text that parses to NaN, a long digit string that reads as more than 1 after "0.", or a longer negative exponent that gives a bigger value would go unnoticed. The harness should check these properties on the input's lines, and the clamped integer taken from such a number should stay in range.

Right now the fuzz entry point reads the input into a model, then runs CheckTranslations, CheckHeads and CheckChoices. CheckChoiceLine requires millimetres to lie within -9999 to 9999, but nothing calls data::LeadingNumber directly, so its behaviour on odd text is checked only through what the choice code passes on. I want a helper, CheckLeadingNumber, that takes one line and asserts four things. The value is never NaN. Reading "0." followed by all the digits of the line gives a value between 0 and 1, which catches precision or overflow faults on long digit runs. Appending "e-900" never gives a larger absolute value than appending "e-9", so underflow has to go toward zero and not blow up. data::HeldNumber clamped to ±9999 stays inside those limits. A small DigitsOf helper collects the digits, and I add cmath for isnan and fabs.

I run the helper on the first eight model lines so long inputs do not slow each run too much. The same "0."-plus-digits check goes into the field-number fuzzer for result::FieldNumber. That fuzzer should also read expected lines up to data::kMaxLineBytes, not 64, and stop after 16 lines, so each check sees full-length lines while the work per run stays bounded. The edge cases that matter are empty lines, lines with no digits ("0." alone should read as 0), signs, and lines that already end in an exponent, where the appended suffix may or may not be read.